When a clerk opens an act and saves it without touching a trimmed text field, the save quietly rewrites the stored value by stripping its surrounding blanks. The chief architect (ARHSEF) is rewritten the same way when it only differs from the agent by blanks. An unchanged act should keep its stored text byte for byte. Only a field the clerk actually edits should be trimmed.

Right now `Scrie` writes every `Codare::CaTextTaiat` control as `Taie(v.text)`. In `CompleteazaValori`, ARHSEF is always set to the trimmed `CtrlAgent` text. So an act whose stored text has leading or trailing blanks is changed on every save, even when nobody edited it. Lists already avoid this: they keep `textStocat` and return it through `TextDeSalvat` while the stored entry stays chosen.

I want the same for trimmed texts. The load step has to record `textStocat` for `CaTextTaiat` too, and a new `TextTaiatDeSalvat` returns the stored text when `text` still equals it, and the trimmed text otherwise. I compare against the raw text rather than the trimmed one, so any edit at all, including an edit that only touches blanks, gets trimmed.

For ARHSEF I take the stored ArhSef value when its trimmed form equals the trimmed agent, and the trimmed agent otherwise. This assumes the ArhSef control has its stored text loaded, which I still need to check.

Tests should cover:
- an unchanged padded value survives a save;
- an edited value is saved trimmed;
- a padded ARHSEF naming the same agent is kept as stored;
- a different agent replaces ARHSEF.